When a device change in the network map fails to reach the store, the in-memory device is left half-changed. A detail keeps a value its row never got, or a new detail stays listed although it was never written. Listeners have by then already heard detailChanged, nameChanged or connected for a change that did not happen. Each device operation should succeed or fail as a whole. On failure the device, its details, its owner and its connection counters should be as they were before, and its signals should go out only for changes that actually held.

Today each public operation on NetworkMapObject takes a ModelLock and works step by step. saveDetail calls setValue on the detail and then saveData. createDetail enters the detail with addDetail and emits detailChanged at once. deleteDetail emits detailRemoved after removing. setIsConnectedImpl flips the record and the flag, saves, and emits to the owner and to itself. Nothing is undone when a write returns false. The emits fire while the state is still in flux, so a failed write leaves a changed value or detail list behind, and listeners have already been told about it.

My plan is to run these composite operations inside a UnitOfWork instead of a bare lock. Each mutator calls d->remember(this) before touching anything, which registers how to restore the device as it is now. Every signal becomes a UnitOfWork::announce, so it waits for the unit's outcome. Results pass through unit.finish, which gives the unit the outcome to judge. Nested calls such as saveDetails to saveDetail to createDetail then share the outer unit. I won't add undo logic per operation: the same snapshot approach covers the detail (its record and dirty fields), NetworkMap and ConfigurationData, and ModelLock moves next to UnitOfWork under persistence. I keep ModelLock where a setter only changes fields, like setName, setMacAddress and the ping counters.

The snapshot has to be the whole device: the record copy, m_mapObject, the details container, the dirty fields, m_owner, m_pingFailCount and m_isConnected. Restoring the details container alone is not enough, because each detail points back to its owner. The restore first detaches the details held now, then puts back the saved set and re-attaches them to q. That way a detail added in a failed createDetail ends up ownerless, and one removed in a failed deleteDetail points at the device again. A restore may put back a MAC or LAN IP, so it also bumps macAddressesSet and calls DeviceAddressIndex::invalidateAll. The outer lambda builds the restorer, probably so the unit copies the state only once, at the first remember. The Implementation destructor calls UnitOfWork::forget so a dying device is not restored later.

There are a few edge cases. setName and setMacAddress now compare against the record before remembering, so an unchanged value neither snapshots nor announces. saveData returns false when nothing is dirty and only then remembers, and resetPingFailCount returns early at zero. In setIsConnectedImpl I capture the id and the owner pointer before queuing the owner's nwmapObjConnected or nwmapObjDisconnected. That way the queued emit does not read m_owner, which a restore may change. onTimeoutToDelete stays a direct call; only timeoutToDelete is queued. deleteDetails and saveDetails don't call finish themselves. I still need to check that their units end sensibly when they go out of scope.

announceRemoved gathers the deferred detailRemoved emit for both delete paths, reading the name and value before the detail may change. The detail file needs its own remember in setValue and the id setters, and its announce for valueChanged and the owner's detailChanged. The NetworkMap file drops its StoreTransaction include and gets a remember of its own, plus a registryRestored that resets macCountsAt and invalidates the index. I also need to check every other place that includes ModelLock_p.h from networkmap.

A test should make a detail write fail inside saveDetail. It should then check that the old value is back, that the dirty fields are as before, and that neither detailChanged nor valueChanged fired. A failing createDetail should leave no detail listed and the new detail with no owner. A failing deleteData inside deleteDetails should leave that detail in place and owned. On success, signals should arrive once, in the old order, with the owner's relay before the device's own signal.